Right now the About window's link shows whatever web address was fixed when the program was built. When no address is given at build time, the link has nothing useful to open. A fresh build should instead link to its own README, which sits beside the program's pictures. That README must be found wherever the program is running, even after the program is moved into a folder whose name has spaces or a "#". The link's text must also fit its small box.

At present `AboutBox::webAddress()` just returns `TANDREL_WEB_ADDRESS`, and the About box's `StaticText2` label shows that same string. When the build doesn't set an address, that is empty, so there is nothing to open. I'll keep a configured address as the first choice. When it is empty, I'll build the address from `resourcesFolder()` at run time and point it at `README.md`. I'm not baking in a path at build time, because the program can be moved after it is built. I'll make the URL with `QUrl::fromLocalFile` and write it `FullyEncoded`, rather than gluing "file://" onto the path. That way blanks and "#" in the folder name are escaped, and the path comes back out intact.

A full file URL won't fit in the link label, which is 143 wide. So I'll add `linkText()`: it gives the file's name for a local URL and the address itself otherwise, and the label will use it. Clicking should still open `webAddress()`. Tests should check several things. The local URL should point at a real file in the resources folder, and that file should start with "# Tandrel". The link text should be "README.md" and fit the label's width. An http address should be kept unchanged. Setting the resources folder to something like "Tandrel #2/Resources" should give the README path back from `toLocalFile()`. The build also has to copy README.md next to the pictures, which still needs a look.